A new anchor survey works out every anchor's X/Y from a tag walked around the room, and it can put those positions into the setup all at once. Ctrl+Z can't take such a change back today. The undo history only knows single-anchor drags and offset sets. The whole survey result should come undone in one step, the same way a drag does, so a bad survey can't wreck a careful layout.

The undo stack in AnchorMoves keeps Move entries of two kinds. One is a drag: an anchor id and the point it came from. The other is a list of (id, offset) pairs that a measurement replaced. recordMove and recordOffsets each append an entry and then trim the stack to MaxMoves. undo pops entries until it finds one it can apply, matching anchors through ModuleSetup::sameId and skipping anchors that no longer exist. A survey moves many anchors at once, so recording one drag per anchor would mean one Ctrl+Z per anchor. That is why I'm giving Move a fourth member, a list of (id, QPoint) positions, and adding a recordPositions that returns early when the list is empty, just as recordOffsets does.

undo checks the positions list first. It restores x and y for every anchor that still matches, collects their ids, and returns them joined with ", ". If none of those anchors exist anymore, it moves on to the next entry. Existing calls have to fill the new member with {} so their aggregate initialisers keep working. ChartViewFlow needs a forwarding method that also refreshes the undo action. A test should show that one undo restores every surveyed anchor, that vanished anchors are skipped, that an empty record adds nothing, and that the MaxMoves trim still applies.